The sound and music wiring of the main window takes the whole window, TLumoForm, and reaches into it for everything: the settings, the music bar, the settings panel, the menu, the engine host. It also carries its own copy of tone playback, device presence and the switch-on tone, along with test-only hooks to replace them. That copy duplicates what a separate tone output now provides. I want the sound wiring to depend only on the parts it actually uses, with tones and device presence coming from the shared output. The goal is that it can be built and tested without the whole form, and that the music temporary file is given to it explicitly at start-up.

Today SoundWiring is constructed from a TLumoForm reference and keeps it as FForm. Through it, the wiring fills the window's and the engine host's sound hooks and installs the input click hook. It also has to be created after the settings panel is on the window. On top of the music logic it offers WaveOutputPresent, MidiOutputPresent, a synchronous PlayTone, PlaySwitchOnTone (2000 Hz, 5 ms, volume 20, guarded by SoundAllowed), and two test seams: SetTonePlayer, which takes a std::function, and SetDeviceProbe, which takes a SoundDeviceProbe pointer. Music() creates the controller lazily and reads the window's MusicTempFile.

The underlying problem is that sound output is defined in two places. A ToneOutput interface already offers wave and MIDI presence, PlayTone and PlayApplause. SettingsWiring now plays its switch-on tone through it and asks Game::SoundOn, so keeping a second tone path here with its own probe and player override is redundant. The tests already swap the whole output via Sounds().ReplaceForTests with a fake that records tones. The form dependency is the other half: it hides which parts the wiring really touches and ties its lifetime to the form's construction order.

So I drop the tone and presence API, SoundAllowed and the two test setters. The constructor then takes exactly what it needs: MusicBar, SettingsPanel, UserSettings, ToneOutput, Game, GameHost, TipLift and MenuController. The bar, panel, settings, tones and menu are kept as members. Game, GameHost and TipLift are probably only used during construction, for the click hook, so they need no fields. I could have kept the form and only routed the tones through ToneOutput, but then MusicBarView would still need the form. MusicBarView is changing to take the bar, panel, settings, timer and the btn_musik handler directly, and SettingsWiring has already gone the same explicit way, so matching that is consistent.

The music temporary file can no longer be read from the form, so I add PrepareMusic(musicTempFile). It runs at start-up after the first deal: it brings the music bar up ready, showing the label and track buttons and making btn_musik usable from then on, and it stores the path in FMusicTempFile, which a MusicTempFile() getter exposes. I need to check that Music() still behaves if it is called before PrepareMusic, so that it creates the controller without a file and does not crash on an empty path. Whatever assembles the window now has to construct SoundWiring with these parts and call PrepareMusic where the form used to set MusicTempFile. Every caller of the removed tone methods must move to ToneOutput, and any code that set the window's sound hooks through this class needs another look.

The tests should pin down three things. First, the title tick's device check still shows or hides btn_prev and btn_next and sets the label text and tooltip correctly for each combination of wave and MIDI presence reported by the fake ToneOutput. Second, switching sound on through the panel records exactly one (2000, 5, 20) tone. Third, after PrepareMusic the music bar is ready and MusicTempFile() returns the path that was passed in.